Several lines in the program that reads the weight file, runs the network over the input and desired data, and writes the probe files go well past the project's line-length limit. Other source and test files in the same tree have the same problem. Because of this, running the code formatter produces a large churn of unrelated edits, which clutters reviews and hides real changes. I want these files brought into line with the project's formatting style so the formatter makes no further edits. Nothing the program computes or writes should change.

The program reads the weight file into sections, builds the layer bias and synapse packs, walks the input and desired files exemplar by exemplar, and writes the output, desired, cost, performance, ROC and confusion-matrix probes. The logic is fine. The issue is layout. Several statements run past the column limit, which looks like 100. These include the loop condition that scans for the next `#` header, the `std::to_chars` length computation in `putValue`, the paired `desiredMin`/`desiredMax` declaration, the `pack(...)` call for the chain synapse, the `numbers(...)` call on the input text, the single-line `tanh` loop, the two `shown[i]` rescaling loops, the `percent.push_back` loop, and the `performance` array initializer. The initializer is aligned under its opening brace in a way the formatter rejects.

These lines were probably written by hand or with an older style setting, so they drift from what the formatter emits. I don't want to restyle by eye. I'd rather apply the project's formatter configuration, so the result is whatever the tool settles on and stays stable on later runs. That means long one-line `for` bodies drop onto their own indented line, wrapped calls break after the opening parenthesis or at a binary operator, and the `performance` initializer goes to one element per line with a standard indent. The two pieces of the MDL term that were split across lines in the initializer can now join into one line.

The same pass belongs in the helper and test files that share the tree. There the struct member comments get realigned, the long `runProgram` and `ProgramRun::run` command strings wrap, and the `WeightText` and `CriterionReference` members and constructor break across lines. In one test the formatter also sorts `"criterion_helpers.h"` ahead of the angle-bracket `kqnet` includes. I'll accept that rather than fight the tool. The header should not depend on include order, but it's worth a build to confirm.

A few spots need care to be sure nothing changes meaning. In `ProgramRun::run`, the command is built from adjacent string literals around the `KQ_PROGRAM_PATH` macro. The wrap must keep those literals adjacent, so the concatenation, quoting and spacing around "ignored arguments" and the redirections stay exactly the same. In the `putValue` length expression, only the line breaks may move. The subtraction of `digits` from the `to_chars` pointer must stay where it is. In `readSections`, the header-scanning condition only changes how it is wrapped, and its bounds check `bodyEnd + 1 < text.size()` stays ahead of the `text[bodyEnd + 1]` read. The comma-separated `desiredMin`, `desiredMax` declaration must still declare two vectors of `outputs` elements.

No behavior should change, so I don't plan any new test logic. The existing program and criterion tests are the check. They compare the written probe files, performance values, ROC and confusion percentages against reference computations, and they should pass untouched. If any output byte differs, something other than whitespace moved.

The other guard is to run the formatter a second time over these files and confirm it leaves them alone. That is the real goal of the work. If the build has a format check, it should now come back clean for these files.